When the communications port goes away, the error message comes up while the rest of the app still treats the port as open, because the port-lost notification only fires after the message is shown. The port should already show as closed while that message is on screen.

Right now `BrixoLink::ReportPortFault` trips the cancellation with `StopReason::PortLost`, calls `prompt_.ShowMessage(fault, MessageIcon::Error)`, and only then invokes `onPortLost`. If the message blocks until dismissed, which is probably the case, anything listening on `onPortLost` to mark the port closed gets the news too late. The user reads "went away" while the port still looks connected. The fix is to call `onPortLost` between the trip and the message. I keep the `if (onPortLost)` guard so a link with no listener still works. I also leave the trip first, so the stop reason is set before anyone hears about the loss.

The existing test already counts that the loss is reported once, both for a single command and inside a `CancellationScope`. I extend its `onPortLost` handler to check two things at call time: `rig.Prompt.Messages` is still empty, and `rig.Link.PortOpen()` is false. The second check assumes the port is already marked closed before `ReportPortFault` reaches the callback. I still need to confirm where that happens, but the test will pin it down either way.